The match board, where each odds cell's background colour shows its bet state, and the bet slip that builds on it have no shared colours or layout values to work from. Today the shared header only defines the three colours used by the pickers and the zone selector: chosen-cell text, won and selected odd. The board also needs a plain cell colour, a selected-row colour, a lost-bet colour and a default row colour. It also needs to know which columns hold odds and a shared record of the selected odds, so the board and the slip agree on what has been bet.

At present the header holds global settings such as the version string, the download page and the gzip flag. Its colour section has only Colore_Testo_Sel, Colore_Vinta and Colore_Quota_Sel. These are stored as Windows colour values with red in the low byte. The comment says the main window sets them as it loads, to the same values they start with. Nothing defines the cell and row colours the board needs, where bet, no bet, won, lost and selected row are all read from background colour. The bet slip also has nowhere to keep the odds of the selected cells.

I'll keep the existing convention: plain quint32 globals with red in the low byte, each initialised to its final value so code that runs before loading still sees sensible colours. Writing hex like 0xDDF1FF by hand invites byte-order mistakes. So I'm adding a constexpr RGB(r, g, b) helper that masks each channel to a byte and packs red low. Then Inizializza_Colori assigns every colour except Colore_Sfondo_Riga through it, and a hex initialiser can be checked against its comment. Colore_Sfondo_Riga starts at 0 and means "the default" for a row that stops being selected. That zero is a sentinel, not black, and callers must treat it that way. I'll need to check that nothing else in the project already defines a macro or function named RGB. On Windows builds that pulls in the system headers, that macro would clash.

For the board layout I'm adding Prima_Col_Quote (14) and Ultima_Col_Quote (23) as the odds columns, and Num_Col_Matrice (24) as the row stride. I'm also adding Matrice_Sel_Quote as a std::vector<double>, indexed by row × 24 + column, with 0 meaning no bet. That needs the <vector> include. The vector is meant to be rebuilt from the board's colours by RigeneraGridSel, so the colours stay the single source of truth. The main window's load path should call Inizializza_Colori instead of assigning the colours itself.

Tests should pin the RGB packing, for example that RGB(255,241,221) equals 0xDDF1FF and RGB(255,0,0) equals 0x0000FF. They should check that each initial value matches what Inizializza_Colori assigns. They should also confirm the index arithmetic: column 23 of row r lands at r × 24 + 23, inside a row-sized block.